On Qt 5 the double slider sometimes does not keep a value it is given. If I set the value, minimum, maximum, single step or page step to a double that differs from the current one only in the last few digits, for example the next representable double, reading the property back returns the old number. The setter goes through, but the new number is not stored. All five properties should hold exactly the double that was last set, however close it is to the previous one, so that round-trips and fine adjustments give back what was written.

Today `setValue`, `setMinimum`, `setMaximum`, `setSingleStep` and `setPageStep` each keep their double by calling `setProperty` with a property name (`valueProperty`, `minimumProperty` and so on). Reading back then goes through the same property store. `QObject::setProperty` leaves a property untouched when the new QVariant compares equal to the stored one. On Qt 5, QVariant compares two doubles with `qFuzzyCompare`. So a value within about 1e-12 of the stored one counts as equal and is dropped. The setter carries on as if it had been stored, but reading back gives the old number.

I could change how the number is held, for example as an integer bit pattern or a byte array. That would change what the property reads back as, and everything else reads these as doubles, so I would rather keep them doubles. I could also always write a placeholder of another type first. That makes every write land, but it doubles the work on every call even though the problem only appears in the near-equal case. Instead I want one small helper in the anonymous namespace. It writes a `qint64(0)` first only when the stored variant is a double, differs from the new value under exact `!=`, and still compares equal as a QVariant. Then it writes the double. When the values are exactly equal, nothing extra happens. When nothing is stored yet, the stored variant is not a double, so it is a plain write. On Qt versions where QVariant compares exactly, the condition is probably never true, so the helper costs one extra read.

All seven stores need to go through the helper. That includes the places in `setMinimum` and `setMaximum` that push the opposite end along when the range flips, or a pushed end could lag behind in the same way. Infinity is already replaced by a range end before the store. NaN is probably refused by the early return in `setValue`, so it should not reach the comparison. The extra placeholder write probably sends one more dynamic-property-change event in the near-equal case, which still needs a look if anything listens for those.

A data-driven test should cover value, minimum, maximum, singleStep and pageStep. For each one it sets a first double, then sets `std::nextafter` of it, and checks that the property reads back exactly equal to the second value.